When the program is installed in a system folder and run as root, it writes VT_CFG.cfg beside the executable, because root can write anywhere. An installed program should always keep its settings in the user's config folder (XDG_CONFIG_HOME, or ~/.config), whoever runs it.

Right now SettingsFilePath returns programFolder + "VT_CFG.cfg" whenever access() says either the program folder or an existing file there can be written. That W_OK test is meant to tell a portable copy apart from an installed one. For root it is always true, so an installed program run as root drops a settings file into the system folder and never uses the XDG path. Writability just isn't the right question. What matters is whether the program is installed. I'll check that with IsInstalledProgram from the ProgramFiles module, the same one the voice sound lookup and the side-by-side player lookup now use. When it says installed, the beside path is never picked. Otherwise the old access() test still applies. The header comment needs updating to say this.

Edge cases: an empty programFolder still falls back to checking ".". A portable copy in a folder it can't write, with no existing settings file, still goes to the config folder. A test should pin down that an installed program folder gives the XDG_CONFIG_HOME path, or the HOME/.config path when XDG_CONFIG_HOME is unset, even when the folder can be written. It should also check that a writable portable folder still gives the beside path.